Two of our loopback HTTP test servers each carry their own copy of the code that reads a request head and writes the answer. The copies have drifted: only one survives a client that closes early without the signal that ends the test program. Both servers should share one reading and sending path, so every test server gets the same early-close behaviour.

This server reads the request one byte at a time until the text ends with "\r\n\r\n". It then writes the head and the body through a private static send. That helper loops over ::send on the raw socket handle with MSG_NOSIGNAL and returns false once a send returns zero or less. The chunked-answer server has the same byte loop, but its send just calls client.write once and ignores the result. That path probably lacks the no-signal flag, so a client that stops reading early could end the whole test run there. The simplest fix is to lift both pieces into one shared header that both servers include. I will keep the MSG_NOSIGNAL loop, because it already covers partial writes and a closed peer, and drop the plain write.

The shared send needs two forms: one taking a juce::String and one taking raw bytes and a size. This server still uses the bool result to skip the body when the head fails. The shared header takes over the juce_core and sys/socket includes, so this header can drop both and the other header its juce_core include. A test should pin down that a client which closes after reading part of a large body leaves the server running, and that ordinary requests still get the full head and body.